Opening the main window is slower than it needs to be. The date-picker calendar is built when the window is built, even if the user never opens it. Building it pulls in the style's arrow icons and the image plugins, which costs about a tenth of start-up. The calendar should cost nothing until someone first asks for it.

Right now `openCalendar` uses `calendar_` directly, both to set `onPicked` and to call `open`. That means the popup already exists by then, so it is probably made in the constructor. Making a QCalendarWidget reads the style's arrow icons, which loads the image plugins. That is roughly a tenth of the window's start-up, paid even in sessions that never show the popup. I will add a small `calendar()` accessor. It creates a `CalendarPopup` parented to `this` when `calendar_` is null, then returns a reference. `openCalendar` will go through it. I prefer this to building the calendar early on a timer or in the background, because then the cost is still paid. Widgets also must be built on the GUI thread.

Still to do: drop the creation from the constructor, set `calendar_` to nullptr in the header, and declare the accessor. Parenting to the window keeps ownership and cleanup as before. Every other use of `calendar_` needs a look so none of them touches it while it is still null. A test should check that no calendar exists after the window is built, and that the first open creates one, which later opens reuse. Picking a day should still fill the right slot.